The band-pass solo filter and the note filter each carry their own copy of the same band plumbing: storing centre and Q changes, taking the preparation spec, installing coefficients on every channel, running the per-channel filters, and starting and ending smoothing steps. The copies can drift apart. Both filters should share one implementation and behave exactly as they do today.

Today BandPassSoloFilter and NoteFilter repeat the same steps almost line for line. Each matches the centre and Q identifiers to storeAndPostToAll. Each prepare sets sampleRate, clamps numChannels to maxChannels, re-initialises the smoothers, writes one set of coefficients on every channel, resets it and publishes channel 0. The solo filter's updateFilter clears needsUpdate before reading the smoothers and raises it again when nothing is prepared. It publishes the last channel's coefficients and keeps the update due while that channel's frequency, Q or gain smoother still glides. Its process loops over min(numChannels, block channels), skips empty blocks and calls snapToZero.

Both classes already share this header through the base, so I am putting the helpers there as protected members. The subclasses keep only what differs: makeBandPass versus makePeakFilter, the gain handling, and the per-channel coefficient loop between beginUpdate and finishUpdate. I take the identifiers as arguments because each subclass has its own. That keeps storeCentreOrQ string-free, which matters because parameterChanged may run on the audio thread. The ordering of needsUpdate and the zero-channel case must stay exactly as they are now. A test should check that a post arriving mid-update is not lost, that the update stays due while unprepared, and that empty blocks are left untouched.